Loading a word list currently produces empty entries for blank lines, doubled or trailing commas and empty quotes, and it keeps spaces and tabs around words, so " shop " stays padded. Word lists should yield only real, trimmed words. Stray blanks and empty fields only create junk lookups.

Today parseWordList hands back every comma-separated field as it is. A blank line becomes one empty field. A comma just before a line end leaves an empty field after it; only a comma at the very end of the file adds nothing. Blanks around a field are kept, and the test "blanks kept" pins exactly that. Every empty or padded entry then goes on as a bogus name to look up. The fix belongs in the parser itself, so every caller gets clean words. Filtering at the call sites would have to be repeated at each one.

Once a field ends, I trim it and drop it if nothing is left. This covers blank lines, lines holding only whitespace, a lone or doubled comma, "" and " " alike. Quoted text is trimmed too. A blank inside a word, as in "my shop", must stay. I update the header comment and flip the existing tests, then add cases for blank-only input, lone and doubled commas, empty quotes, blanks inside quotes and an inner blank being kept.